The korva tool is about to compile Korva Basic sources itself. The compiler needs the runtime's command set with each symbol as written, such as "%LoadImage$bmpfile", while linking needs the link-name table. Today the linker's helper only returns the link table, so the written spelling and the enumeration order are lost. Both views should come from a single enumeration of the runtime.

Right now runtimeLinkTable walks runtime.nextSym() and puts linkName(sym) straight into a map with its address. That throws away the symbol as written, which the compiler needs to learn command names and argument kinds, and it throws away the enumeration order. Walking nextSym() a second time for the compiler is a poor choice: it looks like a cursor, and the header promises one full enumeration. So I want to enumerate once into a vector of (written symbol, address) pairs, build the map from that vector in its own function, and keep runtimeLinkTable as the composition of the two so existing callers don't change.

The map keeps its current behaviour: if two symbols share a link name, the later one wins, as it does now. The header needs the utility and vector includes and comments for the new declarations. Tests should check that the link table built from the vector equals what runtimeLinkTable returned before, and that the vector keeps the written names in enumeration order.